The benchmark suite measures the event-loop gap for one big transfer and for a stalled page, but not for the case where several songs are transferred side by side, as a run with Jobs above 1 now does. Nothing tells us whether the main window stays responsive, or how fast the transfers go, when five songs share one thread. I want a benchmark that transfers five large songs at once from the demo site, with the main window processing its events during the wait, and reports the longest event-loop gap and the combined throughput. The ≤ 50 ms goal applies here as well.

The benchmark file already measures a single 1 GiB transfer through the main window's transfer object against the curl tool, the event gap during that transfer, and the gap during a 5 s page stall. Each runs once, and the goals are read rather than asserted. Runs with Jobs above 1 now transfer up to that many songs at a time through one multi handle on the calling thread. So the window's event loop depends on how long a round of that batch takes before it hands control back to the event pump, and no benchmark looks at that path yet.

The batch's header promises that every round waits at most 50 ms and that the owner's events are processed at least every 50 ms. While bytes flow they are processed at most every 15 ms. That is the promise I want to check under load. The closest thing to a real run is to drive the batch directly: I install the window's ProcessPending as its event pump and loop on Round while anything is Running. I could go through a whole download run instead, but that brings in page parsing, naming and hand-offs, which would blur the measurement. Using the batch directly keeps the number about the transfer loop and the pump.

The setup copies the existing transfer benchmark. It starts the demo site on any port and points http_proxy at it. It builds a BenchWindow, calls Form_Load, and spins processEvents until StartUpDone, so the start-up work does not count as a gap. Five songs of 256 MiB each come from the demo site's big-audio page, requested at that size through MusicPage. Each song goes to its own file in the bench folder under ids 1 to 5. The GapProbe starts after the songs are started and stops once nothing runs. I keep the maximum it reports. I also add up the saved flags of the songs that end in each round, and the iteration fails with SkipWithError unless all five were saved. That way a broken transfer cannot look like a fast one with small gaps. Throughput is the total bytes in MiB divided by the wall time of the loop. The files are removed afterwards so repeated runs do not resume from earlier output. I call sync before each iteration, as for the single transfer, so earlier dirty pages do not distort the timing.

One edge case is a Start that fails and returns false. Such a song never appears in Running, so the loop still ends. The saved count then comes up short and the error fires, which is what I want. Rounds also keep processing events while they wait, so a slow song still pumps the window.

The benchmark is registered with one iteration and second units, between the single-transfer and page-stall benchmarks. It needs the transfer_batch header. I also update the file's header comment to list the new measurement under the same ≤ 50 ms goal.

The counters pin down the result. longest_event_gap_ms should stay at or below 50, and MiB_per_s shows whether running songs side by side costs throughput compared with the single transfer. As with the other benchmarks, these numbers are read and not asserted. The only hard failure is a song that was not saved.